When the tool cleans up the Languages folder, it deletes some entries and silently skips others, so nobody can tell afterwards why a file stayed. Each kept entry should get a trail line giving the reason: a folder, a link or junction, a name that would lead elsewhere, or not a module.

Right now IsDeletableModuleEntry in the header returns only a bool. It is a file that is not a folder and not a reparse point, has a plain name per IsPlainEntryName, and ends in ".exe" per HasModuleExtension. The other steps of the run are starting to write trail lines: failed opens, copies, deletions with retry counts. The cleanup loop, though, can only say "kept" or "deleted", because the reason is thrown away inside the && chain. I don't want to repeat those checks at the call site, so I'll give the header a WhyKept that returns the reason as a string view, empty for a deletable module. IsDeletableModuleEntry then becomes an inline wrapper, WhyKept(entry).empty(), and existing callers keep working unchanged.

Order matters when an entry fails several checks. I test the reparse point before the folder, so a junction reports "a link or junction" and not "a folder". Next comes the plain-name check, and the extension last. The cleanup loop probably needs updating to log the reason. Tests should pin down each reason string, the link-before-folder order, and that a plain ".EXE" name in any case yields an empty reason.